On a high-DPI screen the fractal window's picture size choices come out wrong. The window-sized option should be given in real device pixels. The larger fixed sizes (1920×1080, 2560×1440, 3840×2160) should stay true file pixels and never get doubled. Saved pictures should match what users pick whatever the screen's scale.

The window offers a list of picture sizes through picture_size_choices. The first entry is meant to match the window itself at 640 by 480, and the rest are fixed file resolutions. On a screen with a device pixel ratio above one, the window entry probably comes from logical pixels. That undersizes the rendered file, and scaling the whole list by the ratio would wrongly double the fixed sizes. So only the window-derived entry should be multiplied by devicePixelRatioF, truncated to int. The fixed sizes should be left as they are. I still need to check how the window entry is built today and whether anything downstream applies the ratio a second time.

The test should read the ratio from the window rather than assume one. That way it holds at the default scale, and again when run with QT_SCALE_FACTOR set to 2, where it also asserts the ratio really is 2.0. It compares the full vector exactly: the scaled window size first, then the three fixed sizes unchanged.